The settings-file reader and writer live in the app layer under the app namespace, even though they have no tie to the window. Code outside the app, such as benchmarks, fuzzers and tests, has to reach into the app layer just to read an ini file. The settings file should sit with the other shared pieces in common.

Today the settings-file code is declared in namespace app and included as app/SettingsFile.h. That includes SettingsFile, EIniFileException, PendingChanges and SettingsChange. Yet the implementation already depends on common/AtomicFileWriter.h and nothing window-specific. This benchmark includes it only to construct a SettingsFile at a path, write through it directly, and read back "Common"/"Volume", which has nothing to do with the window. I'll move the header and source into common, rename the namespace to common, and update every include and qualified name.

In this benchmark that means the include line, EndsWith's read-back, and the file constructed in SliderDragWrittenDirectly. SettingsWriter stays in app. I'll add using-declarations there so its Store signature and the window code can keep naming the types unqualified, rather than rewriting all of that code. I still need to check every other user: main, the window, the fixtures, the writer tests and the fuzzer. No behaviour changes, so the existing tests and benchmarks should pass unchanged once everything compiles.